The trade helpers currently own general calculator math: the degree-based trig primitives, with their "TRIG" and "MATH" error rules, and the setters that put a plain number or an angle in degrees into X. Code outside the trade functions that needs an angle or a plain result has to depend on the trade layer to get them. These primitives belong with the other number handling, where any part of the calculator can use them. Their results and error behaviour must stay exactly as they are, and trade code must keep working with them as before.

Right now this file defines kLargestAngle (1e15) and an anonymous-namespace CheckAngle that raises kMsgTrig when the magnitude is not within it. The `!(… <= …)` form means a NaN also trips it. Complement computes sqrt(1 - x²) and raises kMsgMath when the radicand is not non-negative. On top of those sit SinDegrees, CosDegrees (90 - x through SinDegrees), TanDegrees, ArcSin, ArcCos and ArcTan, plus SetXDegrees and SetXPlain. Each setter runs CheckFinite and writes a DimValue into X, with unit kDegree or 0. None of this is trade-specific. Only the conversion constants in the header tie it to this module.

I'm moving the whole block, unchanged, into the numbers layer, next to the rest of the numeric code, and deleting it here. I'm not leaving thin forwarding wrappers. They would keep two definitions of the same API alive and hide which layer owns it. The trade header instead includes the new angle header, so existing callers such as the jack code keep compiling, including JackCuts, which still calls SetXDegrees(ArcSinDegrees(...)). That header also stops declaring kRadiansPerDegree, kDegreesPerRadian and the TradeRegister enum. The constants go with the trig code, and the register names now come from the registers header it includes. The include paths in this file move to their new homes too: calc_error and registers under machine, store_or_recall under numbers. The anonymous namespace here is left empty, which is harmless.

The edge cases have to survive the move byte for byte. tan returns exactly 0 when fmod(x, 180) is 0 and raises "TRIG" at other multiples of 90. arcsin returns ±90 at exactly ±1, and arccos returns 0 at 1 and 180 at -1, before Complement is reached. Values beyond ±1 raise "MATH". cos goes through sin, so it inherits the range check on 90 - x as well as on x. I still need to check every other user of these names and of the removed constants and register names, so each picks up the right header.

A test should pin sin, cos and tan at 0, 90, 180 and 270. It should cover the 1e15 boundary and a NaN. It should check arcsin and arccos at ±1 and just beyond them, and that SetXDegrees and SetXPlain set the right unit and reject non-finite values.